When a text does not read as a number, the failure says only "Type mismatch". The user cannot tell which text was refused or what a number should look like. The message should quote the offending text, explain the rule (digits 0-9, an optional sign and an optional point), say plainly when the text is empty, keep long texts short, and show invisible or control characters in a readable form. The short name "Type mismatch" should still be available to show under the message.

Today `Value::readNumber` throws a `TypeMismatch` whose `what()` is just "Type mismatch", and the test pins exactly that. The hex conversion's failures are getting explanatory messages that quote the bad digit, and the failure host will show the message with the short name under it. Number reading should follow suit. So `what()` becomes the sentence the user reads, and the short name moves to a separate `name()` accessor, which stays "Type mismatch".

For the message I quote the text in double quotes and follow it with one fixed rule sentence. Several cases need care. An empty text has nothing to quote, so it gets its own sentence: "An empty text does not read as a number." Multi-byte characters have to come through as proper UTF-8, so é, 中 and an emoji appear as themselves. A long text is cut after its first twelve characters with "..." so the message stays readable. A text containing a control character such as NUL cannot be quoted usefully, so the whole text is given as code points ("U+0031 U+0000") without quotes. That matches how the hex message shows U+0002. The quoting should probably be shared with the hex conversion rather than written twice, which still needs a look.

The test turns into a table of text and expected message. It checks `what()` exactly and `name()` separately, and it uses `ADD_FAILURE` so one missing throw does not hide the rest. I also add "/" and ":" to the non-numerals, since they sit just outside the digit range and guard against an off-by-one in the digit check. Callers that compared the report text against "Type mismatch" probably need updating too, as the reentrancy test already does for the hex message.